Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce, such as the `OpenError` throws. Conditions break before an operator in some places and after it in others. As a result, running the formatter over the tree produces changes that have nothing to do with the code's behavior, and real edits get buried in that noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in what the code does.

In this file, four statements stray from the style. The loop in the public reader that fills `document.slides` with `renumbered(...)` is too long for one line, and so are the `Override` test inside the content-type loop and the `TargetMode`/`External` check in the relationship parsing. The `NotAPresentation` throw has the opposite problem: it is split over three lines, but the formatter would join the ternary onto the call line and keep only its second branch aligned. None of this is a bug.

I am not going to hand-tune the wrapping. I'll let the formatter's rules decide. That means a long `&&` condition breaks after the operator, with the continuation aligned under the first operand. A long argument list continues under the opening parenthesis. A call that fits after its first argument stays joined. The other files get the same treatment, because the same rules cover them. A break before `&&` becomes a break after it. Single-statement case labels and short functions collapse onto one line. Empty constructor bodies become `{}`, and trailing comments are realigned. Doing it file by file by hand would leave the same inconsistencies behind, so the whole set changes together.

The important edge case is making sure only whitespace and line breaks move. No token, string literal, or operand order may change. For example, the ternary inside the `NotAPresentation` throw has to keep the same two messages, and the `!overridden` guard has to stay in the same place in the `Override` condition. Because behavior must not change, there is no new test to write. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and a CI format check could probably enforce that.